Our fake hardware printer in the A4 layout tests always has the same margin on all four sides. Because of that, the tests cannot tell whether the printable area we report after switching a job to A4 is right for a real printer, whose margins usually differ from side to side. The risk is worst in landscape, where each margin has to move to the edge of the sheet it lands on once the page is turned. Pages are now shifted and scaled as a whole into that area, so a wrong area misplaces whole pages. I want the printable area checked in both orientations with unequal margins.

Today `TImprimanteMaterielle` is a `QPrinter` in PDF output that starts on Letter and accepts only the paper sizes it is given. Its margins come from one static `Marges` of 4.23 on every side, in millimetres. These margins are used both as the layout's margins and as its minimum margins in the constructor, and again as its minimum margins in `setPageSize`. With four equal margins, any permutation of them gives the same rectangle. A layout that rotated the margins the wrong way, or not at all, for a landscape A4 page would still pass every test. The fake printer therefore cannot expose the case that matters on a real queue.

I want the margins to belong to each instance, so a test can pass its own through the constructor. I will express them in points rather than millimetres, because A4 is 595 by 842 points and the expected rectangles then read directly. The default becomes 12 points on each side. That is practically the old 4.23 mm, so the existing tests, such as `ImprimanteAMargesMaterielles`, probably keep their behaviour without edits. I considered keeping millimetres and adding an overload, but one unit for the margins throughout is simpler.

In `setPageSize` the margins handed to `QPageLayout::setPageSize` are interpreted in the layout's units. The constructor builds the layout in points, but I will not rely on `pageLayout()` handing back those same units. So I call `setUnits(QPageLayout::Point)` first, and only then apply `FMarges` with the new size. Otherwise a switch of units would silently change the margins.

The new test, `ZoneImprimableAuxMargesInegales`, uses margins of 10, 20, 30 and 40 points for left, top, right and bottom. It builds a fresh printer per orientation so that no state carries over from one case to the next. It runs `MettreEnPageA4` on each printer, then reads `ZoneImprimable`, which is in device pixels, and converts it back to points through `resolution() / 72.0`. In portrait the zone must be the sheet minus its own margins. In landscape the left edge of the page lies along the sheet's bottom. So the left margin must be 40, the top 10, the right end at 842 − 20 and the bottom at 595 − 30. Using four distinct values means any wrong rotation or mirroring shows up on at least one edge.

I allow a tolerance of one point because A4 is not a whole number of points and the pixel conversion rounds. Each edge is checked on its own, with a trace naming the orientation, so a failure says which side is off. If landscape fails, I need to look at how `MettreEnPageA4` and `ZoneImprimable` derive the rectangle, rather than loosening the expectation.